The sound-alike matcher flags false positives in ordinary text. Today a run counts as a sound-alike of a library word unless the run is itself a dictionary word, so 公式 is kept out for 公事. It still flags runs that only look like the word because they cut across real words. In 全国各地, the run 国各 is reported as 国歌, although 各 belongs to 各地. In 男生基础, 生基 is reported as 生肌, although 基 belongs to 基础. Runs like these should not be reported when the differing characters are plainly parts of ordinary words next to them.

Today `addIfSoundAlike` copies the `word.length` normalised symbols starting at `first` into a fixed array. It then asks `IsChineseWord` whether that exact run is a word, and that is the only guard. The cause of 国各 and 生基 is that this check never looks past the run's edges. The character that differs from the word's own often belongs to a real word that reaches outside the run. I want the guard to cover two cases. The first is the run being a word itself. The second is any position whose symbol differs from the word's own symbol (from `m_symbols` at `word.first`) forming a word of two or more characters with characters beyond the run. I'll put this in a private helper and add its declaration to the header, next to `addIfSoundAlike`.

I only look at the characters that differ. A matching character sitting inside a word with its neighbours is normal, because the real word is written there in its own characters. A candidate word also has to reach past `first` or past `first + word.length`. Otherwise any sub-run inside the run would suppress matches too eagerly. The neighbourhood I search is bounded by `kLongestWord`, so every candidate fits the array that `IsChineseWord` is fed from. It is also bounded by adjacency. I treat two symbols as joined when `normalized.from[i] <= normalized.to[i - 1]`, which mirrors the class comment: separators end a phrase, so a word across a separator shouldn't count. I enumerate every begin from low up to i and every end from i+1 (at least begin+2) up to high. This is quadratic in `kLongestWord`, and it only runs after the cheaper syllable and same-count filters have passed, so the cost stays small.

Titles are looked up after normalisation, which includes traditional-to-simplified conversion. The word table therefore needs to hold simplified forms. Otherwise 原装 would miss because the dictionary writes it 原裝. That is why the table-generation side is also moving to store each dictionary word in its normalised form. Tests should show three things. 全国各地 no longer yields 国歌, and 男生基础 no longer yields 生肌. 公式 still yields nothing for 公事. Genuine cases such as 顶极 and 降血鸭 still match.